A wide patient search in the browser, one that can list on the order of 100,000 patients, fills the patient list very slowly. The study list has the same problem when a patient has many studies. Each result row is handed to the list model on its own, so the view gets notified and updates once per record instead of once per search. The lists should fill in a single step after the query finishes. Exact-ID matches must still come out selected. Row order and the way each row maps back to its stored record must not change.

Today PatientSearch and fillStudies walk the result set and, for every record, push the value into m_patientItems or m_studyItems and call AddRow on the model. AddRow wraps each append in its own beginInsertRows/endInsertRows pair, so the view and the selection model process one insert signal per row. With a search that returns 100,000 patients, that per-row notification is the cost. The patient loop also selects the exact-ID match right away, using the row index AddRow returns, which ties the selection to the incremental insert.

I want the model to take a whole batch of rows under a single begin/end pair. I'll give the model a small RowData struct holding the cells and the record index, plus an AppendRows that takes a vector of them. It returns early on an empty batch, so it never emits an insert for zero rows. AddRow stays as a thin wrapper so other callers keep working. Another option is to fill the rows and then issue one model reset, but a reset would also clear the selection and any other view state. An append covers exactly what changed.

In both loops I build the RowData vector instead. The record index is m_*Items.size() taken before the push_back, which equals the old size()-1 taken after it. The item is then moved in, not copied. For patients I can't select during the loop because the rows aren't in the model yet. So I note the position in the batch of each PatID that equals searchPatID, and select those rows after AppendRows. This is correct only as long as the batch starts at model row 0, which it probably does because the list is cleared before a search, but I should confirm that. A test should check that row count and cells are unchanged, that record(row) still points at the right item, and that exact-ID rows end up selected. It should also check that a large result produces one rowsInserted signal, and none when the result is empty.